Several test files that drive windows with real mouse and key events each carry a private copy of the same helpers: clicking a point, a grid cell or a list row, double-clicking, moving the mouse over a widget, and pressing keys. The copies have drifted apart. Some send a key release and some don't, and they take their arguments in different orders. Please have these tests use one shared set of event helpers, so every test delivers clicks and keys the same way and a fix to one helper reaches all of them.

In the totals-window test the anonymous namespace defines its own `Mouse`, which sends a left-button press and release with given modifiers. On top of it sit `ClickItem` for a list row, `ClickCell` for a grid cell (taking the `Grid` by reference, with optional modifiers), and `Key`, which sends a press and a release with optional modifiers. The dialog, item-catalogue and editor tests each have their own versions, and they differ in detail. Some `Key` helpers send only a press. Some take text. One fills in "\r" for Return by itself. `ClickCell` takes a reference here and a pointer elsewhere.

I am moving these helpers into a shared header in the `tvtest` namespace. Each file then includes it and pulls in the names it needs. This file needs `ClickCell`, `ClickItem` and `Key`. The local `Mouse` and the `QMouseEvent` include go. `QKeyEvent` and `QListWidget` stay, since the tests themselves still probably use key codes and the list type.

The shared helpers have to cover every caller. `ClickCell` must accept this file's `Grid&` with Ctrl and also the other files' `Grid*`, so it probably needs overloads. `Key` has to keep sending both press and release with modifiers, as this file expects. Callers that want only a press with text can use a separate `KeyPress`. The shared header needs checking on each of these points before I trust the tests. Ctrl clicks on the heading and number cells must still reach the grid with the modifier intact. The existing tests that pass through the wider helpers pin this behaviour down, so they should keep passing unchanged.